Sending several magnet links to a client from the command line (with --send-to, with or without --pick after a search) tries each link on its own, one after another. When the client cannot be reached, every remaining link waits out its own failure, and Ctrl-C or a SIGTERM cannot stop a batch cleanly. I want the batch to stop at the first failure to reach the client, with the links not tried reported as not sent. I want SIGINT or SIGTERM to end the batch at once and exit with the signal's status. A standard-input line too long to be a link should be a usage error.

Today send_items loops over the items and calls send_magnet separately for each one. It prints either a success or a "没有发送" line per link and returns a bool. send_links turns that bool into 0 or kExitNotSent, and after_sending does the same for a search. Nothing links one attempt to the next. A dead client costs a full time-out per link, and no signal handling reaches the loop. The menu test elsewhere mentions a 15 s time-out per link, so the cost adds up quickly.

My plan is to send through a single SendSession, as the GUI's LinkSender is also moving to. send_items owns an atomic cancel flag that it passes to the session, and the loop stops once session.ended() is true. The InterruptWatch passed in registers a callback that sets the flag, so a signal aborts the request in flight rather than waiting for it. After the loop comes session.end(), which does the logout while still open to interruption, and then interrupts.finish(). I keep count of the links I reported, accepted or not, separately from the links accepted. Any links never reported get a closing line that says either "发送已中止" or "已停止发送", and "全部" or "其余". A failure caused by cancellation is not reported as a per-link error. Because exit statuses now have three outcomes (0, the signal's status, kExitNotSent), the bool return no longer fits, so send_items and send_picked_rows return int. The header therefore includes magnet_item.h and interrupt_watch.h in place of magnet_sender.h.

Every caller has to take the watch now. That covers send_links, send_picked_rows, after_sending, offline_search (whose default nullptr goes away) and probably the online search path and main. Each needs an InterruptWatch created once near the top and passed down. links_from_arguments now reports a Status, so send_links returns kExitUsage for a standard-input line that is too long, and the header comment has to say so.

Tests should cover several cases. A silent server with three links should end after one request once a cancel arrives, well before the time-out. A refused connection should stop after the first link and report the others as not sent. An interrupted run should exit with the signal's status, not kExitNotSent. An over-long standard-input line should give kExitUsage.